The main window tests still reach into the Qt widgets behind the dialog: they tick check boxes, read edit text and compare focus widgets through Qt calls. Now that the window hands out a toolkit-neutral dialog and the Qt pieces live under their own folder, these tests should drive and read the window through that neutral interface wherever they can. Separately, the Browse button trims a long file name before offering it in the chooser, and nothing checks that the trim counts UTF-16 units rather than bytes or characters. That behaviour needs a regression test.

Today this test file includes the template dialog header from the old framework location. It also works on Qt objects directly. `d.CheckBox(kWriteToFileBox)->setChecked(...)` sets the write-to-file box in both script tests. The Browse test reads the field with `d.Edit(kFileNameField)->text()` and the box with `isChecked()`. Those calls only work because `window_->dialog()` used to return the Qt `TemplateDialog`. It now returns the neutral `Dialog`, and the fixture converts it with `QtDialogOf` in `dialog()`. The fixture also exposes `window_dialog()` for the neutral one, and `Command` and `SetField` already go through it. So the widget pokes in this file are the odd ones out. They also stop compiling against the moved header unless I point the include at `ui/framework/qt/template_dialog.h`.

For the check box I'll use `window_dialog().SetCheck(kWriteToFileBox, c.write_to_file ? 1 : 0)`. It goes through the same path the rest of the fixture uses, and it avoids `click()`, which would also send the box's command. The point here is only to set state before Save As. For reads I'll use `TextOf` and `IsChecked`, which the commands test already pulls in from `dialog_reads.h`. I'll probably need that include here too, or through the fixture header; I still need to check which one provides it. In the awkward-values test the `TemplateDialog& d` binding becomes unused, so `Open` is called for its side effect only. The Browse-fills test keeps `d`, because `choosers_.owners[0]` is compared against the Qt dialog's address. The file chooser owner really is a Qt widget, so leaving that comparison Qt-typed is honest. The file chooser types now come from `ui/framework/qt/file_dialogs.h`, so that include is needed as well.

The new behaviour worth pinning is how Browse trims a long name before offering it. The existing test only checks a 300-character ASCII name, where bytes, characters and UTF-16 units all agree. That case cannot tell a byte cut from a code-unit cut, and it cannot show what happens to a surrogate pair split at the boundary. The field stores UTF-16, so the limit should be counted in those units.

I'll build three names from runs of 'n' followed by multi-byte characters. The first is 258 'n's plus two é's. Each é is two bytes in UTF-8 but one UTF-16 unit, and only one é should survive. A byte-counting cut would land in the middle of the first é instead. The second is 257 'n's, an emoji that takes two units, and an 'x'. The whole emoji should survive and the 'x' should go, which shows a pair that fits is kept intact. The third is 258 'n's plus the emoji, so the cut falls between its two halves. The lone high surrogate converts back as '?', and the test should state that outcome explicitly rather than leave it vague.

Each case sets the field, sends `kBrowseButton` with no answer queued so the chooser is cancelled, and asserts that a request was recorded. It then compares `choosers_.requests.back().initial_name` with the expected string. I'll stream the input's byte size into the failure message, though all three inputs are 262 bytes, so it cannot show which case failed. Cancelling leaves the field untouched, so running the cases in sequence in one window is fine.

The sibling test files change in the same way: `StatusText()` moves to a fixture helper returning QString, and focus is checked through `FocusedControl()`. Both should build together against the relocated headers.